Format detection is wasteful: every reader's detector gets the raw bytes and parses containers again on its own, so a compound file or ZIP package can be opened several times before a reader is chosen. Each container should be parsed at most once per detection, and every reader should see the same parsed view. The registry should also give each format a MIME type so callers can label what they extracted. The existing detect-by-data-and-filename call must keep working with the same choices as today. Tests should confirm each container is opened at most once.

Today DetectReader takes the raw data and a file name, works out a lowercase extension with LowerExtension, then calls each registry entry's Detect with only the string_view. Each reader's DetectSignature is on its own. TMSWordXDocument, for example, opens a TOleStorage from the view to look for EncryptedPackage or Package. The Word, OpenDocument, EPUB and FictionBook detectors probably open the same storage or ZIP again. One candidate file can therefore be opened repeatedly, and a detector such as TMSWordXDocument's has its own try/catch around a failed open.

The cause is that the detector signature only carries bytes, so nothing parsed can be shared. I'll pass a shared probe object, TDetectProbe, that holds the data and file name and opens the compound storage or ZIP directory lazily, once, on first request. It reports IsStorage or IsZip from the signature and returns a null Storage() or Zip() when the container can't be read. I could have cached parsed containers in a global keyed on the data pointer. But that hides ownership and lifetime, and it outlives the call. A probe scoped to one detection is simpler and easy to count in tests. The probe also owns the extension, so LowerExtension leaves this file. I still need to check that Probe.Extension() keeps its rules: an empty result when the last dot comes before the last slash, and lowercasing.

The registry entries, except PDF's, currently point straight at the static T::DetectSignature members. Once those take TDetectProbe&, a small Detector<T> template makes the adaptation uniform. PDFDetectSignature just takes the probe and reads Probe.Data(), keeping its case-insensitive "%PDF-" scan within the first 1024 bytes. Each TReaderInfo also gains a MIME type between the description and the extensions, so the aggregate initialisers in BuildRegistry must all change together with the struct declaration. OpenDocument gets only the text MIME type even though it also reads spreadsheets and presentations. One type per reader is the limit of the field, and that is worth noting.

The Word XML detector improves with the probe. When the ZIP directory is readable, it checks member names by prefix ("word/", "xl/", "ppt/") and exact match on "[Content_Types].xml" instead of substring-searching the whole file. When the directory is unreadable, as with a truncated file, it falls back to the old raw-byte search, so the score of 1 for a bare content-types package stays. A failed storage open now shows up as a null Storage() returning 0 rather than a caught exception.

In DetectReader itself, the old function is kept as a thin overload that builds a probe and forwards, so callers see the same choices. The repeated extension test becomes one Named lambda that keeps the empty-extension guard. The scoring loop is unchanged: highest score wins, an extension match breaks ties, and after it come the fallbacks, first to a named reader with no detector, then to any named reader. Computing HasExt only after the zero-score skip has no effect on the result.

Tests should pin down that every registered reader has a sample document and is found by detection from that sample and its file name. They should also check that each container is opened at most once during detection, plus the length limit and failure behaviour on empty or foreign input. The DOCX cases worth keeping are a package with a "word/" member scoring 3, and a truncated package with only a content-types part scoring 1 unless workbook or presentation parts appear.